A client command that first asks the user a question times out while that question is still on screen. If the user is slow to answer a restart prompt, the wait gives up and the dialog treats it as a lost answer. The time limit should measure only the controller's response time. It should restart from each step the task sends, and the user's thinking time should not count.

ClientAnswerWait::run starts a single-shot QTimer with m_timeLimitMs and ends the wait with TimedOut when it fires. Questions such as the restart confirmation now run inside the command's task, once the task is let in. That means the timer is already counting while the user reads the message box. A slow answer can therefore produce TimedOut, and the serial form then abandons the task even though the controller was never asked anything.

I keep one timer and avoid separate pause and resume bookkeeping. When the timer fires while m_client->taskAsking() is true, I restart it instead of ending. I also restart it on LantrelClient::taskStarted, so each step the task sends gets the full limit. Both handlers check `ended` so a finished wait is never re-armed. A test should hold a question open longer than the limit and expect the answer outcome, not TimedOut. It should also check that a real silence after "Да" still times out.